A grid holding a very long result keeps using memory for every row even while it is hidden in a window that stays open, for example on a tab that is switched away. That memory should be given back while the grid is out of sight, and the rows should return when it is shown again.

The model can already defer loading. showEvent calls ReloadIfPending, so a grid that is marked pending fetches its rows again when it is shown. What it cannot do is drop rows it already holds. The row headers add to the cost. Both vertical headers are hidden in the constructor, but a header still keeps a few bytes for each row even after the rows are gone. So emptying the model alone does not free everything, and I need to swap in fresh headers as well.

I'll add setRowsAside to the model. It resets to zero rows and marks itself pending. I'll also override hideEvent, and it will act only when three things hold: the hide is not spontaneous, the window is still visible, and the row count is at least the threshold. I'm putting that threshold at 65536 rows so small grids keep their state. In that case the grid gives its rows up and installs new vertical headers on itself and on frozen_, carrying over the default section size.

The hiding of both headers and the sectionResized connection that keeps frozen_ row heights in step move into setUpRowHeaders, so the constructor and hideEvent both use the same setup. A test should pin down four things. Hiding a large grid inside a visible window empties it. Showing it again restores the rows. Small grids are untouched. Frozen row heights still follow resizes after the headers are replaced.